The jellyfish tutorial prompt keeps its own "pausing" flag once the pause key is pressed, and relies on being told when the pause menu closes to clear it. If that notice goes missing, the prompt probably ignores B and the shoulder buttons until it closes on its own timer. The prompt should always answer keys again after pause, with only one pause menu per press.

Today the pause key sets mPausing from the result of TutorialOverlayRace::openPauseMenu, InputMsgHandler drops every key while mPausing is set, and only ResumeScene clears it (EnterScene also resets it). That is a second guard on top of one the owning state already has: while a pause push is pending it takes no keys at all, so this scene cannot see a second pause press or a stray answer key during that wait. The extra flag adds nothing, and it risks leaving the scene deaf if the resume never reaches it. I would rather drop the flag and the ResumeScene override than patch more places that clear it.

I am keeping the order of checks the same: answer keys are tested before pause, so a frame with both closes the prompt and does not pause. mClosed still makes the scene act once per showing. The header comment should name the state's input block. A test should check that B works after returning from pause, that pressing pause several times quickly opens one menu, and that keys pressed before the push finishes have no effect.